Two source files each carry a private copy of the same small helpers. One checks that a formatted path fits its buffer, one reads the first line of a small sysfs or proc file, and one joins a folder and a name. The copies are identical today, but they can drift apart, and a fix made in one is easy to miss in the other. The maintainer wants one shared implementation in the project's POSIX utility namespace, used by both the device-holder/latency-advice code and the serial port listing code. Behaviour must not change.

This file has its own anonymous-namespace `fits`, `read_line` and `join`. `fits` treats a snprintf result as good only when it is positive and below the buffer size. `read_line` opens the file with O_CLOEXEC and reads at most size minus one bytes in a single read. It stops at the first newline, terminates the string there, and fails on an open error, a read of zero or fewer bytes, or an empty first line. `join` formats "folder/name" and checks the result with `fits`. The serial listing code has character-for-character copies of all three. The duplication has no technical reason and is a maintenance risk.

I'll move the line reader and the path joiner into the `posix` namespace as `read_first_line` and `join_path`, next to `lexical_path`. There they can use the `fits` that namespace already has; I should confirm it has the same semantics as the local copy. The names change because a bare `read_line` or `join` at namespace scope is vague and invites clashes. The new names say what the functions do. I could have kept one file's copy and had the other include it, but that would tie the serial code to an unrelated diagnostics unit. A utility namespace that already exists is the natural home.

Here, `print_holder` switches to `posix::read_first_line` for `/proc/<pid>/comm` and still falls back to "?". `print_port_advice` switches to `posix::fits` for the `/sys/dev/char/major:minor` node path and to `posix::join_path` for `device/latency_timer` and `device/driver`. The readlink ternary gets rewrapped. In the serial file, `listed_tty` and `read_usb` get the same substitutions. The `posix` header must declare both new functions with `std::span<char>` parameters, and the implementation file needs the fcntl/unistd includes it may not have yet. `last_component` and `path_buffer` stay local; I'll check that each file still uses the includes that only served the removed helpers, such as `<span>` or `<fcntl.h>`.

The edge cases have to keep working as they do now. A file whose content fills the whole buffer minus one gets terminated at the read length, so a missing newline must still give a terminated string. A truncation from snprintf must still make the callers bail out. Sysfs values like `latency_timer` end in a newline, and `strtol` with the `*end` check depends on that newline being stripped.

Tests should pin down the shared functions directly. `read_first_line` should strip the newline, return false for an empty file, for a file that starts with a newline, and for a missing path, and truncate a long line to one less than the buffer size. `join_path` should fail exactly when the joined length reaches the buffer size. Under a fake `system_root`, the existing port listing and latency-advice output should stay byte-for-byte identical.